The one-app-per-data-root rule can be defeated from inside the root while the first app runs. If app.lock is deleted, or replaced by a file or a link, a later launch can take the lock and start a second app, and two apps would both count the credit down. The same risk applies when the runtime folder is renamed or the socket is deleted. While the first app lives, a later launch should never become an app of its own. It should hand over when it can reach the running app, and otherwise print one line saying the app cannot be reached and exit 1.

Today `ProcessLock::tryLock` opens the lock file through a descriptor of its folder. It replaces a symbolic link by unlinking it, then opens the file with O_NOFOLLOW and O_NONBLOCK and holds a kernel lock on it for the life of the process. That lock belongs to one inode. Anyone who deletes or replaces app.lock leaves the holder locking a file nobody can reach, and the next launch creates a fresh file and gets a lock of its own. The file's content means nothing, so reading a pid from it is no way out.

I want a lock on something that deleting or replacing the files inside the root cannot swap out: the root's own folder. So I am adding `tryLockFolder`. It opens the folder with O_DIRECTORY and O_CLOEXEC and takes a non-blocking exclusive flock on it. EWOULDBLOCK maps to Held, any other failure to Failed with a message, and a second call once the lock is held returns Acquired. `SingleInstance` will try this folder lock on `Paths::instanceRoot()` first and try app.lock only after it succeeds. app.lock stays only so people and scripts can read the holder's pid. Its server moves to a `LocalSocketServer`, whose destructor should probably remove the socket file only while the root is still ours.

Since app.lock now matters less, `tryLock` must not fail in ways that keep a launch out for no good reason. If the file that is found belongs to another user, I refuse with a clear "remove it and start again" message rather than take it over. If it is one of our own regular files whose mode is not 0600, I chmod it to 0600 first, because a mode without read and write would make the open fail. The tests should cover lock deleted, lock replaced by a file, lock replaced by a link, runtime folder renamed, and socket deleted. In each case the first app must keep running as the only app. A launch that can reach it exits 0, and one that cannot prints a single "cannot be reached" line and exits 1.